Opening a large photo is slow, even though the canvas only ever keeps a picture about 1050 pixels on its longer side. A 4000 × 3000 JPEG should reach the black-and-white canvas in about 250 ms and a 12000 × 9000 JPEG in about 1 s, with no GUI stall over 20 ms. Today the whole photo is decoded first, and the memory check judges it by that full size, so a big photo may even be refused as too large. Big JPEGs should open quickly and look as they do now. Files that claim absurd sizes must still be refused.

Right now `loadPicture` hands the file to a QImageReader and calls `read()` without setting a scaled size. Every JPEG is therefore decoded at full resolution, and only afterwards is it brought down to the loaded size that `cappedLoadSize` gives. `decodeCost` judges the picture the same way: the claimed width times height times `bytesPerPixelOf(reader.imageFormat())`. A 12000 × 9000 JPEG is counted at full size. That makes it costly and probably, depending on `maxDecodedBytes`, refused outright. Yet nearly all of those pixels are thrown away by the cap.

JPEG decoders can produce 1/2, 1/4 or 1/8 of the image for little more than the cost of reading it. I want a `decodeSize(size, format)` that picks the smallest of those factors that still covers the capped size on both sides. It returns the size unchanged for anything that is not "jpeg" or "jpg". I could instead set the scaled size straight to the capped size, since the reader would accept it. That would change how the final picture is resampled and could shift its exact dimensions. By decoding at a power-of-two reduction and then applying the cap as before, the loaded size stays what it always was. In the test photo's case that is 1050 × 699, from the cap's float factor.

For the edge cases, the decoder rounds each side up, so a reduced side is (side + d − 1) / d. For example, 8399 × 4201 becomes 1050 × 526 at 1/8. The loop stops at the first divisor where either side falls below the capped size, and keeps the previous choice. A picture that is already small, or exactly twice the cap, lands correctly. In `loadPicture` I only call `setScaledSize` when the reader reports a valid size and the decode size differs from it.

Basing `decodeCost` on the decode size opens a gap: a file that claims an enormous size could slip through because its reduced decode looks cheap. I add `maxClaimedPixels`, equal to `maxDecodedBytes / 4`. Anything that claims more pixels than that costs `maxDecodedBytes + 1`, whatever it would decode to. The header comment for `decodeCost` needs to describe this. The benchmark should measure the whole path from the open action to Binarize at 128, for 4000 × 3000 and for 12000 × 9000, and record the worst GUI stall.

The tests should pin down a few things. `decodeSize` needs a table covering 12 and 108 megapixels, exactly twice the cap, odd sides rounding up, a small photo, and a non-JPEG left alone. The `decodeCost` data needs a PNG claiming 60000 × 60000, expected to cost `maxDecodedBytes + 1`. Finally, a 3000 × 2000 gradient JPEG should load at 1050 × 699, and its mean grey difference from a full decode scaled to the same size should stay under 12.